Tests that compare against golden files or copy fixtures find those files from the source file's compile-time path. When that path is not absolute, the lookup depends on where the tests run and fails. Every test should find its golden and fixture files regardless of the working directory or how the build names the sources.

Today each test builds its path as fs::path(__FILE__).parent_path() / "golden" / name, and the GUI tests go one level further up to reach "fixtures". __FILE__ is whatever path the compiler was given. That can be relative to the build directory, or rewritten by a prefix map. A relative result is then resolved against the current directory. These tests use fs::current_path() as a scratch area, for example for "prod", so the golden lookup probably lands in the wrong place.

I could fix each call site with fs::absolute, but that only anchors to the current directory, which is the problem. Instead I will put the resolution in one small helper in a test support header, testsupport::SourceFile, and have every test include it. The call sites stay the same shape, since they still call parent_path() on the result.

An already absolute __FILE__ must come back unchanged. The double parent_path() for fixtures must still work. The TARVO_UPDATE_GOLDEN rewrite paths use the same lookup, so they keep writing to the file they read. A test for the helper should check that it returns an existing absolute path to the calling source file, even after the working directory has changed.